The whole filled template stays in memory until the end of the run, and only then is it written out. For large templates or tables that costs a lot of memory and delays output. Lines that can no longer change should go to the output file as soon as they are final, whenever the run streams its output. Runs that do not stream should keep every line in the template as they do now.

Today FillContext carries a LineProgress that keeps the cursor line's replacements apart, plus a resume offset where the scan goes on. Lines stay in template_lines until the end. fill_placeholder reads the cursor line from line_list_current and calls settle_line before a table. To stream, the context needs a place to send finished lines. So I give it an OutputFile pointer, which stays null when output is held. I also want one object for the cursor line that owns its text, its pending replacements and its resume point. That is a ScanLine held by reference, with text() and make_whole() taking the place of the view and settle_line. A raw pointer fits the optional output better than a second flag. Keeping the scan line outside the context lets fill_template own it across lines.

The tables also write lines, so expand_column_table, expand_master_table and begin_table_output all need the output passed through. Otherwise lines written by a table would never stream. fill_template gets the output parameter too. Its int and kFillFailed return probably becomes an enum, which means its callers need a look. Tests should check that streamed output matches held output byte for byte, including a placeholder on the first line and a table that writes no lines. They should also check that with a null output every line stays in the template.